When a request goes through a proxy taken from the environment, a SOCKS proxy may be handed an address resolved on this machine rather than the name, which bypasses the check on the addresses we connect to. A password written in a proxy setting can also end up quoted in failure texts. SOCKS proxies should always resolve names themselves. Proxy passwords must never appear in any error text. A proxy setting that cannot be read should fail the request before it is sent.

Today environment_proxy_for returns the proxy as a raw string, and the other file hands that string to libcurl and to proxy_endpoints, which parses it again with curl's URL API to find the host and port. A setting such as "socks5://…" or "socks4://…" makes libcurl resolve the destination locally. The whole string, user and password included, is what libcurl gets, so any library text that quotes the proxy can carry the password. Callers also know nothing about which variable the value came from, so a failure cannot say where to look without quoting the value.

I will have environment_proxy_for return a ProxySetting that holds the variable name and the value as written. A read_proxy_address step parses the value into a kind, host, port and credentials. It maps socks, socks4 and socks4a to socks4a, and socks5 and socks5h to socks5h. libcurl then gets only scheme, host and port, plus an explicit proxy type, with the credentials passed separately. A value that cannot be read fails the request, and the failure names the variable, not the value. Tests should check that a SOCKS4 or SOCKS5 recorder receives the hostname and not an address, and that a password in a proxy setting never appears in reply texts.